When "Auto Install" cannot queue a converted database, the person often gets a bare failure. If the install aide setting is mistyped, or the HotSync folder is missing (a memory card not mounted), the message should name the setting or folder and the system's reason. Single conversions and batches also ask about already-queued databases of the same name in two different ways, and the single path renames on its own. Both should follow one conversion plan and ask once. The HotSync user list also needs a name that screen readers can announce.

Today `CHotSyncBox::Queue` takes the output as a `QString` and returns an empty string on success. On failure it returns a finished sentence: `NotQueuedText(user, AideText(queued.FailureText()))`, or the plain `kQueueFailedText` when no user is chosen or there is no aide. That sentence is glued onto the "converted" message by the caller. Nothing checks whether the aide setting itself is wrong or whether its folder exists. So a card that is not mounted only shows up as whatever `QueueFileFor` fails with, or as the bare text. There is also no structured result a shared conversion engine could turn into its own per-picture line.

I want `Queue` to return a `QueueOutcome` holding the user it was for, whether it was queued, and the reason if not. It should take the output as the file system's bytes (`std::string`), because the engine works in those. The box converts to Qt text with `AideText` only when it calls the aide. When no user is chosen, the outcome still needs a name for the line, so I use "HotSync". Before anything else I check a new private `QueueProblem`. It reports `DialogInstallAideMistake()` first. Otherwise, if the aide's location does not exist, it gives the location followed by `strerror(ENOENT)`, so the folder and the system's wording appear together. Only after that does an empty user or missing aide give `kChooseHotSyncUserText`. A real attempt goes through `QueueOutcomeOf`. The ordering matters: a misconfigured aide should be reported even when no user is selected, because that is the real cause.

On the naming side, `AskAboutQueuedName` (single) and `AskAboutQueuedNames` (batch) duplicate the clash check. The single version also renames through `CDatabaseNamer` and builds a note itself. Once both kinds of run go through a plan of `PlannedPicture`s, the single case is just a plan of one. So I drop the single function. The batch one takes the plan, skips pictures that carry a `refusal`, compares `databaseName.name` against the queue, and returns the taken names as `TakenNames` so the plan can be made again around them. The renaming and its note then come from the engine rather than from this box.

I still want the single-picture question to keep its detail. When exactly one picture is planned and it clashes, I ask `ReplaceQueuedQuestion` with the path already queued. Otherwise I ask the plural `ReplaceQueuedNamesQuestion`. Finding that path needs a small `QueuedPathOf` that matches names through `DatabaseNameKey`, so case or other key folding is treated the same way the queue treats it. If nothing matches, it returns empty. That should not happen right after a clash was found, but it must not crash. A Yes answer still means the plan stands (`nullopt`), and No returns every name queued for the user, as before.

Other parts have to follow. The header declarations change and include `conversion_job.h` instead of the batch and options headers. `NotQueuedText` goes away on the message side, and the conversion message leads with `kQueueFailedText` plus the engine's line when queueing fails. The dialog's callers need to use the plan-based functions. I also give the user combo an accessible name, since its caption alone may not be announced.

Tests should pin down several cases. A mistyped aide gives its mistake text even with no user. A missing HotSync folder gives the folder followed by the ENOENT reason and `queued` false. No user gives the choose-user text with "HotSync" as the user. A refused picture never triggers the question. One clashing picture in a plan of one asks the singular question with the queued path, and larger plans ask the plural one. A No answer returns the queued names.